The media library source, like the rest of the project, has drifted into mixed formatting. Templates sit on their own line in some places and not others. Brace initialisers are written with and without inner spaces. Constructor initialiser lists are packed onto one line. Long conditions and calls run past the width used elsewhere, and operators end lines in some spots and start them in others. I want the file brought into one consistent style that matches the rest of the codebase, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over layout.

The code in this file works, but its layout follows no single rule. The forEachConcurrently template splits its declaration over two lines. The atomic flags backgroundValidation and validationStopping use tight brace initialisers, while other braced lists, such as the dictionary loops in allElements and unprocessedElements, have no inner spaces either. The MediaLibrary constructor crams its four initialisers onto one line. Several conditions run well past the width the rest of the file keeps: the identifier check in acceptElements, the return in containsElement, and the ImportImagesImmediately test in imageDataForElement. The notification posts in acceptElements and applyMovedPaths are hand-aligned in a way no tool would reproduce. The cause is simply hand formatting without an enforced style.

I want the whole file to take one mechanical style, the same one I am applying to the other sources at the same time. In that style a short template header joins the function line, and braced initialisers get inner spaces. Constructor initialisers go one per line with leading commas. Long boolean expressions and assignments break before the operator, so "||" and "=" start the continuation line. Long parameter lists move to the next line after the opening parenthesis rather than aligning under it. The other files get the same treatment: case labels leave their return statements, and includes are sorted, which is why mediaelementcoding now follows documentdefaults in one of them.

I prefer reformatting everything in one pass to tidying lines as I touch them. Piecemeal cleanup would spread layout noise across many unrelated changes for a long time, and it would keep reviewers arguing about style by hand. One formatting-only change is easy to skip in blame. After it, the formatter can be run routinely. The alternative of accepting the current mix would leave every future edit open to reflow by whoever's editor reformats on save.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The initialisers std::atomic_bool backgroundValidation { true } and validationStopping { false } are the same direct-list initialisation as before. The ternary in queueElements that builds identity only moves its "=" to the next line. The hex-digit check in isValidIdentifier only shifts its continuation's indentation, and its parentheses and operators stay as they are. The braced initialiser lists passed to post and to the Notification constructor keep the same nesting and order. In the macro in another file, only the trailing backslash column moves. Each backslash must still be the last character on its line, or the macro breaks.

Some changes elsewhere in this batch are more than whitespace. Include paths become import/av, import/ff and platform/plist, which probably means headers are moving into subfolders. That needs its own check that every file including them is updated. This file's own edits touch no includes, so nothing here depends on that move. Sorting includes can also expose a header that quietly relied on an earlier include, so the build across all targets is the real check.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour must not move. The useful lasting check is that running the formatter again over these files produces no further edits. That pins down that the code now matches the style and keeps it from drifting back. It would be reasonable to add that check to whatever runs on each change, so the style stays enforced rather than hoped for.